The stopwatch page on the main window does not work. Pressing its start or stop button does nothing, and clicking its image does nothing either. The label that shows the current Windows time is never filled in. It is not refreshed while the program runs, and it keeps its old wording after the user switches language. The page should start and stop the stopwatch with its hour, minute, second and millisecond fields. The time label should be correct at start-up, update every second, follow the chosen language, and refresh whenever the rest of the window refreshes its own time display.

Right now `CreateSubsystems` builds the languages, run, events, panel, modes and settings-file subsystems, and `ConnectHandlers` wires their controls. The stopwatch controls exist on the form but nothing owns them: `secondstartbtn`, `secondstopbtn`, the four `second*edt` fields, `windownslbl`, `timer3` and `second1img`. So the buttons and image have no `OnClick`, and nothing ever writes the Windows-time label.

I want a `stopwatch::StopWatch` subsystem built like the others: a `Controls` struct of the widgets it works on, plus the language strings from `languages->Strings()`, held in a `unique_ptr` member next to `settingsFile`. The start and stop buttons and `second1img` bind to its click methods, using the same `auto& watch = *stopWatch` capture pattern the other pages use. `timer3` goes into the subsystem for its own ticking. I also hand it `optionslnglist`, probably so it can read the current language.

Four things must redraw the time label through `WindowsTimeProc`. The first is `FormCreate`, placed after `CheckLang` so the first text is in the right language. The second is a one-second tick on `timer4`, which I route through a new form method `timer4Timer` rather than a bare lambda, because that tick is the form's "show the present" hook and may later drive more than the stopwatch. The third is `lang.OnLanguageChanged`. The fourth is the subsystem built earlier with `alarm1chk` and `alarmspeclbl`. It already takes a callback for `eventsPage->SpecProc01Proc()`, and I give it a second one for the stopwatch. I prefer a callback to handing it a `StopWatch` pointer: that matches the existing pattern and keeps the subsystems unaware of each other. That constructor has to accept the extra argument, and I still need to look at when it fires.

Order is the main edge case. `stopWatch` is created last in `CreateSubsystems`, after the subsystem whose callback uses it. The lambda captures `this` and dereferences `stopWatch` only when it runs, so that is fine as long as the callback is never invoked during construction. I need to confirm that. `OnLanguageChanged` is assigned in `ConnectHandlers`. I still need to confirm that this runs before `FormCreate` calls `CheckLang`; if it does, a language change at start-up finds a live `stopWatch`. I also need to check that `timer4` is set to fire once a second and is enabled in the form's resources, since the code only installs the handler. The header needs the include, the member and the `timer4Timer` declaration.

Tests should pin down the following. Start and stop reach the stopwatch and drive the edit fields. Clicking `second1img` reaches its handler. After `FormCreate` the label has text. A `timer4` tick, a language switch, and the earlier subsystem's refresh callback each cause a fresh `WindowsTimeProc` call. After a language change the label shows the new language's wording.